A VESA BIOS mode now drives the scan-out, and the adapter's internal interface needs more from video memory and from the window that shows it. Code outside the memory allocator needs to learn how large video memory is. It needs to return video memory to zeros when a mode set does not keep its contents. It needs to redraw the window showing a VBE mode on demand, so that an inspected frame matches what video memory holds now.

The adapter header today offers allocation, freeing, addressing and the free count for video memory, but no total size and no way to wipe it. A VBE mode set that does not keep memory must leave zeros, and the VBE code also needs to know how much memory there is to bound its modes and windows. So I am declaring VideoSize and ClearVideo next to the other video-memory calls. The implementation returns 0 when no memory is mapped. It clears with madvise(MADV_DONTNEED) and falls back to memset inside the write-access window, so the write-access bracket should stay correct there.

Frames read back for inspection go through PresentedFrame. That only sees what the window last got, but a VBE program writes straight into memory, possibly through the linear framebuffer. RefreshScanOutWindow(HWND) redraws the scan-out only when that window is the VGA screen and a VBE mode is set. Every other window is left alone. The dispdemo linear-driver test should confirm that the PNG shows the drawn scene.